Importing large RTF documents is slow. Most of such a file is ordinary text: printable ASCII letters inside a paragraph. The reader still handles it one byte at a time through the full dispatch, and every byte decoded through a code page goes through the decoder again, even when the same single byte has already been decoded many times. I want plain text and repeated single-byte characters read much faster. The document produced must be identical. Progress reporting and cancellation through the keep-going callback must also still fire at the same positions.

Right now the main loop in the reader takes one byte from m_data per iteration. It checks braces, backslashes and group starts, then advances m_pos and hands the byte to the per-byte path. That path appears to run through plainByte and, for code-page text, decodeByte. For the common case of letters in an ordinary text destination, this is a lot of work to append one character to m_pending. The loop also keeps a local checkpoint. Every 65536 bytes it calls m_keepGoing(m_pos) and stops if that returns false.

My plan is a fast path, placed just after m_groupStart is cleared and before ++m_pos. It applies only when none of the special conditions hold: the destination is Text, no fallback bytes are being skipped (m_skipFallback), no lead byte is pending, the label is done, no cell has just ended, no aside is opening, the state is not hidden, and the font is not a glyph font. Under those conditions a run of bytes in the range 0x20 to 0x7F, excluding '{', '}' and '\\', should append to m_pending exactly as the per-byte path would. I still need to check that plainByte does nothing else for these bytes that this shortcut would skip. The run stops at control characters, high bytes and syntax bytes, and those go through the normal path. If the run is empty, the fast path returns false and nothing changes.

The subtle part is progress reporting. If a run could jump past the checkpoint, m_keepGoing would be called at a different m_pos than before, and cancellation would land somewhere else. So the checkpoint becomes a member, m_checkpoint, and the run stops at min(size, m_checkpoint) when a callback exists. The next iteration of the main loop then reports at that exact position. Turning the local into a member is the simplest way to share it. Passing it as a parameter is the other option, but the member reads cleaner.

For bytes outside ASCII, decodeByte builds a QByteArray and runs the decoder for every byte. A single byte that is not a lead byte always decodes the same way for a given code page. So I add a lazily allocated 256-entry table of optional QString per code page, in m_singleBytes, keyed like m_decoders. I use optional because an empty string is a legitimate decoded result and must not count as a cache miss. The table is allocated only for code pages actually in use, to keep memory small. The two-byte case and the rest of the old decoding move into decodeBytes, which the table fills from on a miss. std::exchange clears m_lead while the two bytes are joined. The invalid-decoder fallback to Latin-1 still sits inside decodeBytes, so it gets cached too, which is still correct.

One edge case is whether QStringDecoder keeps state between calls for a single byte. If it did, caching would change the output. It probably does not for single-byte code pages, since lead bytes are handled separately, but I will confirm that the decoder is stateless there. Bytes from 0x20 to 0x7F are treated as Latin-1 in the fast path. That matches the ANSI code pages, but I should confirm the per-byte path does the same for these bytes under any code page reachable in Text destinations, not just the ANSI ones.

Tests should compare the document from the fast path with expected output for mixed text containing braces, control words, tabs and high bytes. They should cover hidden text, fallback skipping after \u, table cells, and double-byte code pages with lead bytes. One test should also check that the callback receives the same m_pos sequence on a large plain-text input, and that cancelling at a checkpoint truncates the text at the same point as before.